When the unit table has no unit lines after its header, or every unit line has an empty key, unitlint checks nothing yet can report a clean run. Such a run should fail with an error-level finding explaining why nothing was checked.

The describe functions turn findings into LintFinding values: describe for cell findings, describe(HeaderFinding) for header problems, and describe_extra_values for surplus values. None covers a run that checks no unit at all. Lines with an empty key are passed over, and a table that is only its header has nothing to pass over, so either case probably ends as an apparently clean run. I want a new rule, NoUnitsChecked, with severity Error and a registry entry and explanation in kRules, so the static_assert on kRuleCount still holds. The new describe_no_units_checked(keyless) takes its severity from rule_info, as the other describers do, and is pinned to line 1 because no single line is at fault. The message differs on keyless. If keyless is above zero, it uses count_of to say that every one of the table's unit lines has an empty key. Otherwise it says there is no unit line after the header.

The caller still needs a look. It has to count keyless lines and emit this finding only when nothing was checked. The rule count constant probably needs raising too. Tests should pin down both message wordings, the error severity, and that a table holding only its header produces the finding rather than a clean summary.